The panel code reaches back into the application layer. It includes the app dialogs and main window headers for OpenHelp and CenterDialog, and the mode refresh header for RefreshModeState. The link code reads the global port setting, and the analyser window writes a global position. The panel and link layers should depend only on what they are given, so the layering holds.

Today this main window header declares OpenHelp, the dialogs header declares CenterDialog, and the mode refresh header declares RefreshModeState. The panel's value dialogs and panel drawing therefore include app headers to call back into the shell. I want those three declarations gathered in one panel-side shell header. This header then includes it, so app callers keep compiling unchanged, and the panel files include only the panel header. I could have left OpenHelp here and added a callback seam, but a declared interface the app implements is simpler and matches how RefreshModeState is already defined in app code.

Along the same lines, OpenPort and Connect take the port name instead of reading ProgramSettings.portName. ShowAnalyserSettingsWindow takes the position by reference, stored in the window's user data at WM_NCCREATE. I still need to check every Connect caller, including the port dialog. A test should pin that the closed window writes back into the passed position.